The headless driver's "search" mode copies how the Backup button walked the source folder, and it leans on the window's internals to do it: it fills the window's SearchFolders and FoundFiles lists, rewrites the ESource text, and calls walk and filter methods on TFileMaint. The chart search is being moved out of the window into its own component. The driver needs to count files the way the Backup command does, without reaching into the window's state.

Today search mode does five things. It creates window.SearchFolders and window.FoundFiles, appends a backslash to ESource in place, and calls window.CollectSubfolders, GatherChartFiles and FilterChartFiles. It then reads the count from FoundFiles. All of this breaks now that the walk lives in search::ChartSearch, in namespace search, and no longer lives on TFileMaint. Stopping no longer depends on FoundFiles being released. It runs through a command::Tools that gives LetMessagesRun and Stopped. So I'll build a Tools from the toolkit, window.Zip1, a default base::StopToken, PLabel and AdvProgress1, and make a ChartSearch from it. The folder and found lists become locals.

The source path goes into a local string with the backslash added, so ESource is left as it was. The steps stay in the same order: collect subfolders, push the source itself last, search the listed folders across all kChartMaskCount masks, then filter. FilterChartFiles looks static now. CollectSubfolders returns a bool for a stopped walk. With a fresh StopToken it probably never stops here, but I should check that. The two headers need to be included. A test should pin down that the count in search mode matches what a full backup walk finds for the same tree, and that ESource is unchanged afterwards.